The C++ sources under the platform and rtl namespaces do not follow one layout. Some short functions sit on a single line and others do not. Some loops keep their body on the loop line. Some signatures and conditions are wrapped even though they would fit on one line, while other long lines are not wrapped. Every edit made with the project's formatter therefore also reflows nearby code, which clutters review and hides real changes. These files should match the formatter's current style exactly, with no change in behaviour.

This file mixes layouts. `Os` and `FoldAscii` are one-line functions. `RandomSuffix` and `MatchFrom` each have a loop whose single-statement body sits on the loop line. The `MatchFrom` condition that compares `?` and calls `SameChar` is split over two lines, and the `ReplaceFileAtomic` signature is wrapped, though both would fit within the width the formatter now uses. Short `if` statements with the body on the same line, such as the one in `Fail`, are already what the formatter wants. The other sources show the same drift: `IsBlank` one-liners, inline `while` and `for` bodies in the command-line, process-start and INI code, a ternary with its `?` kept on the condition line, boolean expressions wrapped to a narrower width, and trailing comments in the headers aligned with extra spaces.

The cause is probably that the code was written by hand, or formatted under older settings, before the current rules were fixed. I want to run the formatter over these files, not hand-tune a few spots. That makes the layout reproducible and keeps later edits free of unrelated reflow. Hand-editing only the worst lines would leave the same mismatch to come back on the next save. The resulting rules are consistent: function bodies always go on their own lines, loop bodies move to the next line, short `if` statements stay on one line, and lines are packed up to the limit before wrapping.

The main risk in a pure reflow is a change in meaning. No braces are added, so every loop whose body moves down still controls exactly one statement. I check that in `MatchFrom`, `++mi` stays the only body of its `while`, and that the `for` over `k` still governs only the following `if`. In `RandomSuffix` the append stays under its `for`. Expressions keep their parentheses, so the reformatted `quote` condition in the INI encoder and the ternary in `Process::WaitFor` evaluate as before. Header comment realignment touches only whitespace.

The other source and header files that drifted need the same pass, so the whole tree matches at once. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again on the result should produce no edits. A formatting check in the build would keep the code from drifting again.